All boolean merges, including purely Manhattan inputs where every edge is horizontal or vertical, go through the general scan-line engine. That is more work than such inputs need. Manhattan lists should take a faster dedicated path that produces rings. OR1 must keep its current Relational DB behaviour, because callers print its ring order and corner splits. Both paths must agree on which winding counts each operation keeps.

The scan-line boolean evaluator has a file-local InRegion(code, c1, c2) that maps a MergeOp and the two winding counts to a keep/drop answer. OR1 keeps c1 > 0, OR keeps the sum of both counts above 0 (widened to 64 bits), AND1 keeps c1 >= 2, AND keeps both counts positive, DIFF keeps c1 > 0 with c2 <= 0, XOR keeps exactly one count positive, and NEGATIVE keeps c1 < 0. Any other code keeps nothing. I am adding a Manhattan sweep that buckets vertical steps into columns and keeps per-interval counts in a map. It has to make exactly the same region decision. A second copy of the switch would drift from this one, so I am moving InRegion into a shared boolean_region header. Both the evaluator and the Manhattan sweep will include it, and the switch body stays unchanged.

MergeEngine::Run tries the Manhattan path first when the code is not OR1, there is an out list, and the output is Rings. When that path returns false (a slanted or zero-length edge, an open ring, or a y at INT32_MIN), Run falls back to SplitCrossings and RunOnce as today. Tests should run each MergeOp on Manhattan inputs through both paths and compare the kept areas, including codes outside the switch, which keep nothing. They should also check that OR1 output stays byte-for-byte the same as before.